When the outer products of the scores (the BHHH matrix) turn out singular, the report prints the warning box about the numerically computed matrix of second derivatives. That names the wrong matrix, and it misleads users when the Hessian is fine, or when both matrices are singular. Each matrix's small-eigenvalue warning should name the matrix it actually concerns.

In this test file, `smallbox` holds the text of the current warning: "The smallest eigenvalue of the (numerically computed) matrix of second derivatives is worrisomely small:". The SingularConvergence runs use matrix 1, which these tests treat as the BHHH matrix. So the expectation locks in the wrong wording, and it has to change along with the report code. The report code will give the small-eigenvalue box a choice of matrix, so that a BHHH box can carry its own two-line header while the Hessian box keeps the old text. A comment on `smallbox` should state which matrix these runs concern.

The value line in this test is hard-coded, and the new text changes the padding before the closing star. The new second line is "*  the scores) is worrisomely small:", which is shorter than the old "second derivatives" line. The eigenvalue text therefore sits further left, and more spaces follow it before the `*`. The other test file's full-box check shows 21 spaces after "0.0000E+00". I'll build that run of spaces with std::string(21, ' ') so the count is easy to read. The test should keep pinning that the box, the value and the right edge of the frame all appear exactly.